Recording a long page on the Qt drawing surface costs too much memory, because every text item holds a separate string of its own. Callers also have to build a QString just to print or measure a word, even when they already hold a view into the element's text. Text recording should be much leaner, and print and text measurement should take plain views. What gets drawn must not change.

Today the surface's print and textHeight take const QString&, while textWidth already takes a QStringView. Each Text item in m_items, a deque of Item, stores a full QString. Long pages record hundreds of thousands of items, so that means one small heap string per word, and the layout side probably converts its word views into strings only to hand them over. I will switch the interface, the Qt surface and the fixed-metric surface to QStringView. The fixed-metric test surface keeps its recorded texts as owned copies via toString(), since they outlive the call.

In the Qt surface I will not make Item hold a view, because the caller's storage may not live until render. Instead print appends the text to a single member QString and keeps only an int offset and length in the item. Fill, Line and Picture items get 0, 0 in those fields. clear() must empty that string along with the items and pictures. In render I can wrap the slice with QString::fromRawData, so nothing is copied while painting. A test should check that several texts printed in a row, including empty ones, still draw at their own positions with the right content after the buffer grows, and again after clear().